Some source lines in the On Completion code and its tests run past the project's line-length limit. One example is the long "Close SQL Zarvo" note string returned by CanAddActionNote. They need rewrapping to fit the limit, so the sources read cleanly and pass formatting checks, with no change in behaviour or message text.

In CanAddActionNote, when a close-app kind is being added to a list that already holds a run-after-compare or run-after-script item, the function returns a single QStringLiteral. Its text sits on one long continuation line, which probably exceeds the column limit the formatter enforces. I want to split the literal into two adjacent string pieces inside the same QStringLiteral. The compiler concatenates them into one, so the message stays identical. That includes the space kept at the end of the first piece, before "running another project". I prefer this to moving the text into a named constant, because it keeps the message next to its condition.

The same overlong-line problem shows up elsewhere. The ternary in ShowActiveState is one case. Others are the log-file entry in cbAddAttachDropDown, and several EXPECT lines and TDetailsCase entries in the tests. Each of these gets wrapped or split into a local variable without changing what it does. No new test is needed. The existing tests that compare exact strings should still pass, and that confirms the text is unchanged.